When a run searches terminal f (and possibly M or ALFA) by scanning a grid, the total loss at each grid point is written only to the search log in the working directory. The plots cannot show it, so a user cannot see whether the minimum was bracketed or whether a parameter is barely determined by the data. The plot tool should draw the loss along the scan of terminal f, and of M or ALFA when the scan covered them. It must do this only when the log really belongs to the run whose tables are being plotted.

Today read_plot_data reads summary.csv, stock.csv and surveys.csv, plus retro.csv and a rho file from the folder or from ../retro/, and nothing else. The scan's evaluations exist only in minim.out, which sits in the working directory one level above the tables. I plan to read that log from there and fill a scan vector and a scan_outer label on PlotData. The chart side can then draw a profile whenever the vector is non-empty.

The hard part is trust. minim.out belongs to the working directory, not to the results. A later run with a different results folder overwrites it, and after a bootstrap the log continues with the bootstrap runs' lines. I considered reading every line and plotting it, but that would happily draw another run's scan beside these tables. So I want a check that the log belongs to this run. The grid has to be exactly the one this run's settings produce, and the line right after the grid, the evaluation at the best point, has to carry this run's terminal_f and loss_total from estimates.csv. If anything fails, I return and leave data untouched. Lines after that one, the bootstrap's included, are simply never read.

To know the grid I need the settings. I could parse a few numbers out of run.csv by hand, but that risks disagreeing with how START interpreted them. Instead I start from default_field_texts, overlay every run.csv row whose name resolves through field_by_numbered_name, and call read_settings into a heap-allocated RunState, since the state is probably large. A SettingsError means I cannot rebuild the grid, so I give up quietly. I also give up when scansearch does not hold Search::Scan. An n1 of MOption::Constant makes the outer parameter M and MOption::ByAge makes it ALFA; otherwise the outer grid is the single value 0. The f grid and the outer grid both come from scan_grid with the run's min, max and step, so they are generated the same way the run generated them.

The log is fixed-column text. f occupies the start of the line up to column 14, M runs from print column 30 and ALFA from column 45, each with its sign blank. The total loss sits under the header title "TOTAL_LOSSFUNC", so I take its start from the header and the rest of the line from there. The log rounds f, M and the losses to five decimals and ALFA to six, so comparisons use tolerances of 0.6e-5 and 0.6e-6, just over half a unit in the last place. Since grid order is outer then f, I walk the outer grid and the f grid in that nesting and expect each line to match.

Edge cases: a missing run.csv, estimates.csv or log; a header without the title; a short line where the start offset is past the end, which number_between turns into nullopt; CRLF endings, where I strip the trailing '\r'; and estimates without terminal_f or loss_total. Every one of these ends with no scan and no error, because a missing profile must never break the other charts.

Beyond this file, the header needs ScanPoint, the new PlotData fields and a declaration of read_scan_profile with the acceptance rule spelled out. The chart code needs a profile chart and entries in available_charts. Tests should pin down several things. loss_profile_f appears for the ordinary demo runs even after the main run's bootstrap has extended the log. A run scanning M yields the M profile. A log overwritten by another run's scan is rejected.